The chart window sizes itself from the screen, not from the main window's working area. In a main window smaller than the screen the chart comes out too wide. An evaluation chart, which should stand at the right, is placed from the screen's right edge and can end up past the area's edge. The chart should take 72% of the area's width and 75% of its height, and an evaluation chart 68% of the width with a small gap to the area's right edge.

Closing should also be easy to find. A close button captioned "Schließen <Esc>" should close the window and remember its left edge. The Esc key should first close an open panel, then end an armed zoom, and only then close the window.

Today Form_Load works out the chart's geometry in twips from screenWidthTwips and screenHeightTwips. It sets a top of 500 and a height of 0.75 of the screen height. A normal chart is 0.72 of the screen width and starts at app.gGraphLeft. When app.bAuswertungsart is set, the chart is 0.68 of the screen width and its left edge is the screen width minus that width minus 50. The existing test, WindowFitsTheAreaAndClosingRemembersTheLeftEdge, pins exactly this through twipsWidth() against screenWidthTwips(). That is the root of the problem: the window lives in the MDI area, yet every measure comes from the screen. A main window of 1000 by 500 pixels therefore gets a chart sized for a much larger surface. The evaluation chart's right edge is computed against the screen, not the area it lives in.

I want to move the sizing to the moment the window is first shown, when the MDI area's real size is known, and take the fractions of the area instead. One choice would be to keep the twips fields and only swap the reference measure. But the area is a pixel quantity, so I will size the frame in pixels from area.width() and area.height(). The 50 twips gap on the right stays as a twips value converted with twipsToPixelsX. The tests will check frame()->width() and height() against 0.72, 0.75 and 0.68 of the area, with a tolerance of one pixel. The evaluation chart's frame right edge plus one should sit at the area's width minus that gap. The check that the status bar stays inside the area must keep holding. So must the remembered left edge of 300 twips within 15.

A smaller chart needs its content to fit. That is why the button strip above the chart gets tighter spacing and fixed widths matching each caption, and the menu titles get less padding. The close button moves to the right end of the status bar as a permanent widget, so it takes no room from that strip. It must not be an auto-default and should take focus only by Tab. Otherwise Enter in a panel's input field could close the window by accident.

For Esc I have to check what the key does today. The wanted order is: an open panel such as fraCoordInput closes first. Next, a zoom armed with cmdZoom is cancelled, so Chart2D1->zoomArmed() turns false. Only a third Esc closes the window. Each step must leave the window alive until the last one. Clicking cmdEscGraph must take the same closing path, so that app.gGraphLeft still records the frame's left edge. In the test I move the frame to 900 twips first and expect about 900 afterwards.

The new test EscClosesTheOpenPanelFirstThenTheWindow pins all of this down. It checks the caption "Schließen <Esc>" and the three-step Esc order, using fenster() to see whether the window still exists. It then clicks the close button on a second chart and checks the remembered left edge. The geometry test's comment changes from "made to fit" to "sized from" the area, which is closer to what now happens.